Text copied or extracted from our PDF reports is wrong for Thai. The embedded Thai fonts draw tone marks and vowels with presentation variants in the Private Use Area, so pdftotext and copy/paste return those code points in drawing order, not the Thai that was drawn. The test suite works around this by remapping the code points before it compares. Users who search, copy or index a report get garbled Thai. PDFs saved directly and PDFs written through print-to-file should both extract exactly the text that was drawn, with no fix-up afterwards.

Right now WriteReportPdf paints every page into a QPdfWriter at 1200 dpi on a temporary sibling path, then moves it into place with CommitTemporaryFile, removing the temporary file if that throws. PrintReportDocument does the same for a printer that prints to a file: it swaps the output name back to the target and commits. Neither path controls the text that ends up in the PDF. Qt's engine maps glyphs to Unicode through the font, and for the Thai fonts many glyphs map to PUA variants. The StandardThai helper in the tests papers over this by mapping 0xF700–0xF71A back and applying NFC.

I plan to add ActualText to the written file after the fact, page by page, using the strings that were actually drawn. To collect them I paint the same pages a second time into a recording paint device built from the PDF device's metrics. That way layout, and so run splitting, match what the engine wrote. Hooking into QPdfWriter's engine itself is not practical, because the engine is private. A second paint pass is cheap compared with parsing glyph streams. For the writer case I record the runs after painter.end() but while the writer is still in scope, so I can pass it as the metric source. For the printer case I record from `from` to `to`, the same range that was printed.

Post-processing and commit belong together in one function, commitPdf, with the existing cleanup. If AddPdfActualText throws, the temporary file is removed and the target is never touched, just as a failed commit behaves today. I also drop the duplicated QDir include. The header comments should state that the PDF's text is the drawn text, and that print-to-file behaves like WriteReportPdf.

The tests lose StandardThai and compare raw pdftotext output. I'll add a report covering every Thai letter, vowel, tone mark and digit, on bases that force lowered, shifted and descender-less variants, plus sara am after tone marks and Thai mixed with Latin. Each row's text has to come back exactly, both from WriteReportPdf and from print-to-file, including partial page ranges. The existing checks still have to pass: page count, embedded fonts, and 25 sentences.